Several unit test files each define their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted apart: one returns an empty array when a file cannot be opened, another returns a placeholder string, and the writers fail in different ways. This slip-model test should stop carrying its own private file reader and use the project's common test helpers like the others, so file access in tests behaves the same everywhere and fixes or changes to it are made in one place.

This test keeps a private `fileBytes` in its anonymous helper area. It opens the path read-only, returns an empty `QByteArray` if the open fails, and otherwise returns the whole file. The custom-item round trip and the out-info tests call it to read back the written `.VKT` files (the customer map, the syouhin info, the M1/M2 and H2 out-info files), then check sizes and individual bytes. The printing-state test, the print-info test and the item-files test each carry near copies of the same reader and writer, so I am moving them all onto one shared pair.

The shared header `support/test_support.h` provides `testsupport::readBytes` and `testsupport::writeBytes`. In this file I include it, delete `fileBytes`, and call `testsupport::readBytes` at each read site. I leave the local `writeBytes` alone for now. It has a different body from the shared writer, so swapping it is a separate step with its own checks, and because the shared one sits in the `testsupport` namespace the two names do not clash. `enableKinds`, `int16At` and the other local helpers stay as they are.

The main thing to get right is what happens when a file is missing. The old local reader returned empty. The item-files test's `readFile` returned the literal "<missing>". The shared `readBytes` has to settle on one behaviour, and I still need to check which one it uses. For this file it hardly matters: every read is followed by a `QCOMPARE` on the size (561, 3146, 2424), so a missing file fails at the size check under either convention, and there are no direct byte-index reads before those checks. In the item-files test, a missing file compared against six zero bytes also fails either way.

Writers vary more. One used `qFatal` on failure. Another used `QVERIFY`/`QCOMPARE` inside a void helper, which only returns from the helper and does not stop the test. Whatever the shared `writeBytes` does has to fail loudly from any caller, including free helpers such as `writeOldDataSet` and `writeKanri`.

No new test is needed. The existing assertions already fix the expected file sizes and the byte values at specific offsets, and they have to pass unchanged after the switch. That shows `readBytes` returns files of the expected sizes with the expected bytes at the checked offsets. I also want to confirm the shared support source is linked into every affected test target, and that `QFile` is still included wherever a test uses it directly, probably at least for the local `writeBytes` here.